The tests that drive the program on a pseudo-terminal each carry their own copy of the same loop. That loop polls the terminal, reads chunks, retries on EINTR and stops at a deadline or when the program closes the terminal. The tests should share one reader, so a fix to that logic lands everywhere at once and new terminal tests stay short.

Today ShowsItsProgressOnATerminal runs its own loop. It polls the pty fd with a 100 ms timeout, reads up to 1024 bytes, retries on EINTR, breaks when read returns zero or an error, and appends to `screen` until the deadline. The interactive prompt test holds the same loop, plus an extra step that checks the collected text for prompts and writes answers back. One copy drifting from the other is the risk. Because of that extra step, I am making the shared reader take the fd, the deadline and the output string, plus an optional callback that sees the whole collected text after each read. A plain "read everything" helper would not be enough.

The progress test needs no callback, and its own poll.h include can go. The callers still check the deadline themselves and kill the child afterwards, so the helper must return once time is up. It must also stop early on EOF without throwing. The existing terminal tests passing unchanged is the check on the helper. In the same spirit I am moving the duplicated readMemory into the shared support header.